The CSV export of a logger recording writes its cycle time in the header line ("cycle … s") through the routine that formats temperatures. A cycle length is not a temperature. It should be written as plain seconds with one decimal, so the header cannot drift whenever temperature formatting changes. The CSV "from" time and the "von" time in the table heading should also come from one shared definition of when the first sample was taken. Today each computes it separately, and the two could disagree. Both outputs should report the same start, and a CSV should only carry from/to when the end time is a real date.

Right now `loggerCsv` fills the cycle field with `loggerTemperatureText(r.cycleTenths)`. That reuses a temperature formatter for a duration in tenths of a second. Whatever that function does now or later for temperatures would leak into the export header. I want the field tied to the quantity it is: the tenths shown as a fixed value with one decimal, via `formatFixed(r.cycleTenths, 1)`. I still need to check that `formatFixed` gives the output existing CSV expectations rely on.

The start time is derived twice. `loggerHeading` takes `end.toDateTime()`, checks validity and subtracts `loggerSpanSeconds(count, cycleTenths)`. `loggerCsv` repeats the same arithmetic inline. I'll move it into one function that returns the start `QDateTime`, or an invalid one when the end is no possible date. Both callers then share it. I'm declaring it in the header next to `LoggerRecording` with a comment, since "when was the first sample" is a reasonable question for other code too, such as a window or a test.

Edge cases stay as they are. The heading still shows "?" when the start is invalid, and still only builds the von/bis part when `count > 0`. The CSV still adds from/to only when `r.end` is set and its date is valid. The start derived from a valid end should also be valid, so the CSV needs no second check. That rests on the addSecs step staying in range, which is probably fine.

For tests, the CSV header's cycle field should be checked explicitly. The stored logger table should also be compared with the text built from the transfer's recording, so what a window shows or exports matches the file.